The simulated machine implements the platform's raw per-call interfaces directly, and it hands those interfaces to the service as its seam. A test therefore exercises the simulator's own answers and never the macOS adaptation layer that sits between the frameworks and the service on a real Mac. We want the simulated machine to be reached the way a real Mac is reached: it simulates the macOS call surface, and the service runs on top of the real macOS backend layered over it. Tests that want the raw calls should still be able to drive them directly. Simulated runs should then cover the same path as production.

Right now SimMachine derives from platform::DisplayServices, platform::DeviceRegistry and platform::ExternalDisplaySource. Its platform() returns {*this, *this, *this}, so the service under test talks straight to the simulator's CoreGraphics-, IOKit- and external-display-shaped calls. The types it uses, such as Error, ModeHandle, ConfigHandle, KernReturn, PropertyValue and the handles, all live in df::platform. The header comments call every such entry point a "seam call".

That layering is now wrong. The call surface is moving into platform::darwin. The header that declares it now says that the real backend implements it over the frameworks, that the simulated machine simulates it, and that darwin::Backend answers the service's seam on top of it. DisplayMode also becomes a platform::Mode with a cached info(). So the service's seam (platform::Platform) is no longer the raw calls. The machine should implement the darwin interfaces, and platform() should hand the service a darwin::Backend built over the machine. It also needs the backend's capabilities, which I take from darwin::Backend::capabilities().

I could have adapted the simulator to the new seam directly. That would skip the backend again, which is the whole point here. Keeping the machine at the call level means every simulated scenario also exercises the backend's translation. Faults, mode handles and transaction errors then reach the service exactly as they would on hardware. Tests that poke the calls themselves still need the old shape, so I add calls(), which returns darwin::Calls built from {*this, *this, *this}.

The backend must be a member so that platform() can return references into it. I declare backend_ last and initialise it with calls(). It is then constructed after every other member and destroyed first. That matters because the backend holds references to this object's interfaces, and its destruction may release handles that call back into the machine's state and mutex. I still need to check that the Backend constructor does nothing at construction that calls into the machine before the SimMachine constructor body has run, such as registering the reconfiguration callback. If it does, the timeline and faults might not be set up yet.

The rest is mostly renaming. The overrides take darwin::Error, darwin::ModeHandle, darwin::DisplayConfig, darwin::RegistryHandle, darwin::ExternalDisplayHandle and so on. DisplayID stays platform::DisplayID. FaultData::error, fault(), callbacks_ and the external-display helpers switch to the darwin types as well. I add a namespace alias darwin = platform::darwin inside df::sim and include platform/darwin/backend.h. In the .cpp files, the using-declarations for Error and the error constants come from darwin, and the handle classes (ModeObject, UUIDObject, ConfigObject, IteratorObject, ServiceObject, ExternalModeObject, ExternalObject) derive from the darwin bases. I reword the comments from "seam call" to "platform call", because the seam now means the service-facing interface. Other users of the old platform() triple probably need to move to calls().

For tests, I want to pin down that a service built on platform() sees the simulated displays and modes through the backend. That includes a fault on a call like copyDisplayMode surfacing as the backend's handling of a null mode. Reconfiguration notices should still reach the service via the callback the backend registers. A SimMachine should be destroyed cleanly while the backend holds live handles, without leaks being counted as violations. calls() should behave exactly as the old triple did for the existing direct-call tests.